The save-as/open dialog has a Library view tab, but selecting it shows nothing: there is no view to browse the case library, and a choice made there can never pass OK. Users need to browse cases and folders in that tab, open one or more files from it, or choose a library folder, just as they can in the Computer view.

Today the dialog header holds only the computer view, `m_computer`, a CShellWnd. ShowView switches `m_view` between the two tabs but only ever shows or hides the computer window. ChoiceFitsMode returns false whenever the view is not the computer one, so OK in the library tab always fails. I'll add a CLocalWnd member with a `LibraryView()` accessor and give it the same care the shell window gets. That means creating it in OnInitDialog, with open mode and folders-only set from the request mode, opening the start node when the start view is the library, and passing it the type filter, layout moves and show/hide. Focus on init goes to the current pane's list. Reusing CLocalWnd, which is probably what the main window already uses, seems better than writing a library list inside the dialog.

For open mode, the selection has to come back in the order the user clicked. So I'll add a private `LibrarySelection()` helper that returns a `std::vector<LOCAL_WND_ENTRY>`. Folders are skipped. An entry with no node id falls back to a plain path. When the host doesn't allow multiple selection, the result is cut to one entry. Tests should build a small case with a folder of videos and a subfolder, and wait for the list to finish loading. They should then check that clicking rows makes OK succeed, that selection order is kept, and that folder mode accepts a folder.